The JSON conversion code names one writer type twice: most places use a local alias, `JsonWriter`, for the `Writer` that `json_detail` already provides. Readers have to look up the alias to learn it is just `Writer`, and the two names can easily drift apart. I want every use to refer to the writer by the single name `Writer`. Behaviour and output must stay exactly the same.

Inside the anonymous namespace, `JsonWriter` is a plain `using` alias for `Writer`, which comes in through `using namespace json_detail`. It is used in five places: `VariantWriter` takes it in its constructor and stores a reference to it in `m_w`, and the two `MapToJson` overloads and `VariantToJson` each build one over a `StringBuffer`. The alias adds nothing. It has no template arguments or extra configuration, so it only hides the real type. I will delete the alias and write `Writer` at each of those uses. I prefer this to keeping the alias and using it in more places, because the shared header already defines the canonical name. Having two names for one type is the problem I want to fix.

Since the alias is only a synonym, no behaviour can change. The output JSON stays byte-identical. One thing to check is whether `Writer` resolves without ambiguity at those points, for example that no other `Writer` is visible through another using-directive or include. It probably is unambiguous, because the alias itself already compiled against that same name. Nothing outside this file can have depended on `JsonWriter`. A successful build is the main check, and the existing round-trip tests for `MapToJson` and `VariantToJson` should pass unchanged.